Several course sources, including a test helper that builds a mixed course, contain lines that don't match the project's formatter style. Some run past the column limit and some are wrapped unevenly. Reformat them so that running the formatter gives no further changes and reviews show only real edits.

In the MixedCourse helper, the first AddModule call on the course's module list for tExerciseID::excNone is a single statement long enough to pass the column limit. The formatter breaks it before the chained .AddModule, with a continuation indent. That matches how the same call is being wrapped in the course file test fixture. The next AddModule line, which has an empty title, is short enough to stay on one line. Nothing about behaviour changes. It is the same call with the same arguments, just laid out differently.

I could leave the mismatches and suppress the formatter locally, but that would make every later edit noisy. So I am reflowing all the affected files together: the test byte builders, SetModulesFromHeader, the asset name table and tCourseLesson::IsEqual. No new test is needed. The existing tests should still pass unchanged, and a formatter check run after this should report nothing for these files.